App has grown into one class that does everything. It is the window itself, and it also owns the shaders, the shadow map, the cameras, the physics, the terrain, the keyboard handling, the frame timing, screenshot and frame-time capture, and the overlay.

Because of this, none of these can be built, tested or benchmarked without the whole application. Teardown order depends on hand-written comments, and any change to one concern touches the others.

I want App reduced to a thin coordinator over separate parts that can be used on their own. Behaviour must stay the same: console output order, key bindings, capture files and camera handling.

Right now App derives from Window, and its constructor runs a chain of create_terrain, create_cameras, setup_shadow_map and setup_physics. Console ordering relies on a trick: open_devices_then_shader_dir opens the input devices inside the initializer of shaders, so the device lines print before the shader lines. The destructor resets the cameras by hand because the orbit camera holds a pointer to aircraft_transform. It then closes the input devices and leaves everything else to reverse declaration order, and a long comment is the only record of that order. The run loop, frame timing, screenshot readback and frame-time writing all live in this one file as well.

Rather than chipping away at App, I will make the window a member and hold each concern as a separately owned part: input, height store, frame renderer, camera rig, flight, and overlay. The constructor then states the order directly. Input goes first so its lines still lead the output, followed by the "Base Path" and "Start Position" lines. The height store is shared by both the renderer and the flight. The destructor resets the parts in the reverse of that order, with the window going last because the GL context has to outlive everything that used it.

The orbit camera no longer points at a transform owned by someone else. Each frame, once the flight has stepped, the rig is handed the flight's pose, so the camera centres on the current pose and there is nothing left that can dangle. Two small helpers turn Config into the renderer settings and the flight settings, and the automatic MSAA choice moves along with them.

The capture logic moves out completely. That covers the settled-frame counter, the decision about which frame is the last, reading the back buffer before the swap, and writing the PNG and the frame times. App keeps only a few calls into it per frame: start the run, report each frame as done, ask whether the loop should end, and finish. The renderer's end step receives the capture object along with quit and the frame count, so it can still read the finished frame before swapping. The keyboard switch turns into a shared binding table that calls small App commands (toggle_help, toggle_overlay, toggle_pause, reset_and_pause and the rest). The overlay can then list the same bindings, and it reaches App only through a bundle of references instead of through App's fields.

Several edge cases need care. The free camera is clamped above the ground only when the flight's ground reports a held height at that spot; if there is none, the camera stays where it is. The scene's ground_y is set only when there is at least one body and the store has a sample beneath it. When place_aircraft_at_camera is used while the camera looks straight up or down, the horizontal look vector is close to zero, so the yaw must fall back to east. A resize and a fullscreen toggle both still update every camera's aspect ratio.

Tests should pin down the following. Console lines come in this order: input devices, then base path and start position, then shaders. Exit-after-frames and exit-when-settled stop on the right frame, and the screenshot is that last frame. Each key reaches the same command it did before. The yaw fallback works as described. Constructing and destroying App shuts down cleanly. The bench harness will probably need to follow these new seams too, and I still need to look at it.